The facts about each key on the drawn keyboard (its label name, the tag the drill matches keystrokes against, and which finger and Shift side strike it) are written out by hand in several places. The key table in this file, the finger hint texts, and the keyboard form's tag lookup each keep their own copy. They can quietly drift apart, and a slip in one copy sends the drill after the wrong key or shows the wrong hint. I want the keyboard's own rows to be the single place these facts live. The key table's entries, their order and the tags the engine sees must stay exactly as they are today.

Right now `kKeyTableEntries` is a literal array of 96 label/tag pairs in entry order. The groups are the home keys, the top row, the bottom row, digits, punctuation, shifted symbols, Tab and Backspace, the two Shift labels at "888", and the two-symbol key caps, all at "115;115". Entry 82 repeats entry 75's label, `lblCommaAndLess`, and the header comment promises that. Elsewhere, the keyboard form's `tagFor` searches this same table and falls back to "888" for Caps Lock, Ctrl and Alt. The finger guide keeps its own positional list of hand and finger strings. Every key is therefore described two or three times, and nothing checks that the copies agree.

The cause is that the layout rows, which already carry each element's name, caption and kind, have no tag, finger or Shift side. So every consumer had to build its own parallel list. My plan is to give each layout row those fields and move the layout into the engine as `engine/key_layout.h`, so the engine can depend on it. Then I derive everything else from it. Here the table becomes a constexpr builder. For k from 1 to `kKeyTableSize` it asks `keyboard::keyElement(k)` for the row holding entry k and stores its name and tag at position k − 1. The finger guide composes its hint texts from the same rows, and `KeyLabelWidget` takes its tag from its row instead of from a lookup.

One alternative the code itself suggests is to keep the literal table and have the layout look tags up in it, as `tagFor` did. That keeps two sources, just pointed the other way. Another is to make the table hold `std::string_view`s. That would ripple through `KeyTableEntry`, which stays as two `const char*` fields. Instead I take `.data()` from the row's views. That is only sound because the rows are built from string literals, so each view ends in a null character. I'll say so in a comment, since a view onto a substring would break it.

On edge cases, the entry numbers are 1-based and the array is 0-based, so the index shift has to be exact. Entry 82 must still name the same label as 75. That means `keyElement(82)` has to resolve to a row carrying that name, and how the layout gives that duplicate its own entry number still needs a look. The "888" tags that `tagFor` handed to Caps Lock, Ctrl and Alt must now live on those rows, or those labels lose their tags. The Shift labels and the key-cap "115;115" tags must come through unchanged. If `keyElement` returns null for some k, the builder dereferences it. Because the builder is constexpr, I want that to show up during constant evaluation and not as a crash at start-up.

Elsewhere, `keyboard/layout.h` includes become `engine/key_layout.h` in the form, the widgets header and the tests. `KeyLabelWidget` loses its tag parameter and `tagFor` goes away. The `keytable.h` comment should say where the entries come from.

Tests should pin that each letter row's tag is the lowercase code of its caption on both sides. They should also pin that each symbol's tag gives its caption's code and, after the semicolon, the code of the other symbol on the same key cap. That covers all 26 letters and 42 symbols, so a count check catches skipped rows. It would also help to compare the derived `kKeyTableEntries` against the current order and pin the 75/82 duplication.